The map frame's legend draws a point layer's symbol with its own font handling, and that drawing has drifted from how the map draws points. When the font is not installed or lacks the character, the legend shows a wrong letter where the map shows a filled circle. The legend should show each symbol exactly as the map does. The frame is also fragile under failure. A paint that hits an error, such as a raster wrongly claiming a legend style, must still draw what it can. A layer added when memory runs out must not be left in the document without its list row. A legend that failed to build must not be remembered as built.

Today DrawLegendStyle handles point styles on its own. It clamps SymbolSize to kMaxLegendSymbol, builds a QFont from FontName, checks whether the family is installed and symbol-encoded to choose U+F000 + code, and draws the character centred on the cell's middle. The layer painter has a separate glyph routine that draws a filled circle when the font is missing. Since these are two copies, they disagree. The legend only checks that the family is installed, not whether it has the character, so a symbol the map draws as a circle shows up in the legend as some other glyph. The property dialog keeps a third copy in its SymbolText helper.

The fix is one shared symbol routine. I'm putting a TPointSymbols type in viewer/PointSymbol.h and having the legend, the layer painter and the dialog's symbol grid all call its Draw with a centre point and a TPointStyle. The legend passes the cell's horizontal centre and edges.Mid(). With that, FontTable, SymbolFonts, QFontDatabase and QFontMetrics are no longer needed in this file, and neither is kMaxLegendSymbol, because the size clamp belongs in the shared routine. I considered keeping the legend's code and adding a glyph-presence check. That would just be one more copy that drifts again.

Next is failure handling. The legend delegate's paint calls Grid.Draw directly, and an exception cannot pass out of a Qt paint. So I wrap the call in a catch-all and keep whatever got drawn. Earlier, GR_legendDrawCell calls Doc->GetLegendInfo with no guard. A raster that sets HasLegendStyle breaks the document's rule and throws there. I move that call into a LegendInfoOf helper that returns false on any exception, so the row paints like a row without a common style, with the crossed lines. Guarded's try/catch also lives in several places, so it becomes a call to RunGuarded from ErrorReport.h. The dialog gets the same change.

AddLayerFile currently sets layer->Common, invalidates the extent, resets the view and invalidates it inside the QMError try, and only then inserts the row. If InsertLayerRow throws, for example with bad_alloc, the document keeps a layer that has no row. I'm moving PLayer out of the try so it survives past it. Everything after the layer is created goes into a second try, with InsertLayerRow placed before View->ResetView. On any exception, that block takes row 0 back out if its path matches, under a QSignalBlocker so selection handlers don't fire on a half-built state. It then calls Doc->RemoveLayer(file), invalidates the extent again, and rethrows so the guarded caller reports the error. InvalidateView moves after this block. The early returns for an existing layer or a null layer stay inside the first try, so those paths never reach the rollback.

PageControl1Change assigns LegendLayerName before it calls GetLegend. If GetLegend throws, the name is already set, and the next call returns early with stale rows. I'll build the rows into a local first, move them into LegendRows, and only then record the name. The ClearLegendChanged call comes after that, as before.

Tests should pin two things. A broken raster row paints the same as the crossed image. Point symbols from MapInfo clauses draw a glyph when the font has the character and a filled circle when it doesn't, for example Wingdings 74 against 108 on Debian. Both the legend and the map should be checked for this. The rollback path is hard to trigger without allocation injection, so I'd at least want the normal path to keep both the row and the layer.